Three places that run the game rules without a real stage flow (two benchmark files and the standstill measure) each define their own identical do-nothing PlayHost. I want one shared do-nothing host next to PlayHost, so the copies cannot drift apart and new tools can reuse it.

Today this benchmark file, a second benchmark and the standstill measure each declare a private QuietHost in an anonymous namespace. Each one overrides PlayerKill, startClearTimer, clearTimerRunning (returning false), playSound, setKilledLabel and setScoreLabel with empty bodies. The only difference is that the standstill copy is marked final. Everything that drives gameTick without a window needs exactly this, so it belongs beside PlayHost in the game header, not copied into every caller.

I'll put a single game::QuietHost in that header, with the same overrides and no final, so a caller can still derive from it. Then I delete the three local copies and change each `QuietHost host;` member or local to `game::QuietHost host;`. Behaviour must not change: with this host, clearTimerRunning still reports false and every other callback still does nothing. So the test is that the benchmarks build and run, and that the standstill measure gives the same ticksAlive results it gave before.